Every element pays again, each time step, for the sun and sky on the plane it lies in. Each element's solar call builds a six-float key and compares it byte for byte against the plane's cached key. Each opaque outside face also works out its plane's long-wave loss for itself. Zones with many elements sharing a few planes do this repeated work and touch more element memory than they need to. I want the sun and sky on each plane worked out once for the step and then only read by the elements. Gains must stay exactly as they are now.

Right now `Surface::SunOn` acts as a memo. On every call it packs altitude, azimuth, Idn, Ifh, Igh and ground reflectance into a `std::array`, memcmps that against `insolationKey_` once `hasInsolation_` is set, and recomputes only when it is not set or on a mismatch. `Element::CalculateSolar` calls it once per sunlit element. In the opaque loop, `Zone::SolveGains` also calls `element->RadLW(sun)`, which evaluates the plane's long-wave formula from scratch for every element. The memo gives correct results. Still, the key check runs per element, and the long-wave loss is never shared across elements at all.

I'll replace the memo with an explicit step: `Surface::SetSun` fills the plane's `Insolation`, and `Surfaces::SetSun` walks all planes before any zone's gains. `Insolation` gets a `longWave` field, computed from `sun.cloudOktas` and always set. The beam and diffuse parts are computed only when the sun is up. That is safe because `CalculateSolar` returns before reading the plane when `!sun.IsUp()`. Elements then just read `Plane->Sun()`, and a new `StepLongWave` returns 0 when there is no plane, the same as `RadLW`. I prefer this to keeping the key and adding long-wave to it: after this, nothing needs a comparison. `Surface::Init` must clear `insolation_` instead of `hasInsolation_`, and the `<array>`/`<cstring>` includes go.

The no-argument `Zone::SolveGains` will build the `SunView` and call `state_.surfaces->SetSun` before `SolveGains(sun)`. Any other caller of the `SunView` overload probably has to do the same, and still needs a look. I'm also using this change to reorder `Element` so that everything an opaque outside face's step touches sits in the first cache line, and `PrefetchElements` fetches one line for those elements and two for the rest. Tests should pin down that zone gains match the old results exactly, with the sun both up and down. They should also check that long-wave is set at night, and that an element with no plane still gets 0.